The GUI-object counts a UI test takes after its editor has painted can leave that editor's message loop asleep without its idle pass. Later steps then see stale state until something else, like a real mouse move, wakes the loop. Counting should not stall the dialog it measures.

Counts currently syncs with the host and forces a synchronous repaint of the dialog and its children with RedrawWindow and RDW_UPDATENOW from the test thread. It then returns CountGuiObjects right away. The trouble is that painting from here can consume the WM_PAINT the dialog's own loop was about to pick up. That loop probably goes back to waiting and never runs its idle processing, so whatever idle updates it owes stay pending.

I want the counts taken right after the forced paint, as now. After that I post a harmless WM_NULL to the dialog and sync with the host again, so the loop wakes and finishes its idle pass before the test goes on. This mimics what a user's next mouse move would do. I'd rather do this than drop the forced repaint, because the counts must reflect a fully painted window.

Alongside this, the failure path in Drive gets a WM_CANCELMODE ahead of each WM_CLOSE, since an open menu's own loop holds the thread until the menu ends. A test should check that state which depends on the idle pass is current after Counts returns.